Reading a polygon ring from a plain geometry blob decodes every vertex twice: once to check that each X and Y is a finite number, and again to work out the ring's signed area so it can be turned the way the stores keep it. For large polygons this is wasted work on the hot loading path. Rings and line strings should be read in one pass over their vertices. What gets accepted, what gets refused and the orientation each ring gets must stay exactly as they are now.

Today `TGPPlainBlob::Vertices` checks the count with `Count`, takes the whole byte range with `Take`, then walks every vertex and calls `std::isfinite` on `Double(v, Swap)` and `Double(v + 8, Swap)`. It returns false at the first bad coordinate. `Ring` calls it, and if `n > 0` walks the same bytes a second time. On that second walk it decodes X and Y again, shifts them by the first vertex, and builds the sum `S` from `(dy - yVorVor) * xVor`. The signed area `d` comes from that sum and decides the orientation flag on the pushed part. So every ring vertex is byte-swapped and converted twice, with a call to `std::isfinite` per coordinate on top.

I want a single loop that does both jobs. I'll make `Vertices` a template that takes a callable and passes it each vertex as `(i, x, y)`. `Ring` gives it a lambda that keeps `x0`, `y0`, `S`, `xVor`, `yVor` and `yVorVor` in captured locals, and records the origin when `i == 0`. The line-string case in `Geometry` passes a lambda that does nothing. I prefer a template parameter to a `std::function` or a function pointer because the compiler can inline the lambda into the loop. That is the whole point. For the same reason I'll mark `Take` and `Count` inline. The header declaration has to become a template too. Its body can stay in this file because, as far as I can tell, `Ring` and `Geometry` are its only callers. I should still grep to confirm nothing else calls it.

For the finiteness test I'll read the raw 64-bit pattern. I'm probably reusing a `Bits` helper alongside `Double`, and I still need to check that it exists and swaps the same way. A value is infinite or NaN exactly when all eleven exponent bits are set, so masking with 0x7FF0000000000000 and comparing gives the same answer as `std::isfinite`. Subnormals and negative zero have other exponents and stay accepted. The double handed to the callable comes from `std::bit_cast`, so I need to check that `<bit>` is included and that the build uses C++20. I'll OR the per-vertex result into an accumulator instead of returning early. That keeps the loop free of branches on the common path.

That choice has a consequence. On refused input the whole list is walked, and the callable sees the values before the refusal is known. That's harmless for `Ring`: it returns false before pushing anything, so the half-built sum is thrown away. Any future callable must also do nothing lasting until `Vertices` returns true. Bad input should be rare, so the extra walk on a bad list costs little.

For an empty ring the lambda never runs and `S` stays 0. Then `d` is 0, just as the old `n > 0` guard produced, so the orientation flag is unchanged. The Z value in a 24-byte stride is still not checked, same as before. The count and length checks are untouched, so truncated blobs are refused exactly as they are now.

A test should pin down several things. Clockwise and counter-clockwise outer rings and holes must get the same orientation flag as before. An infinity or a NaN in X or in Y, in any position including the first and the last vertex, must be refused in both rings and line strings. A non-finite Z must still be accepted, along with subnormal and negative-zero coordinates. Empty rings and truncated point lists must behave as they do now. Both byte orders should be covered so the swap through `Bits` is exercised.